Two things about scene loading have no test coverage. First, nothing checks that the scene-description seed kept in the fuzz corpus is still a good scene. If the binary format changes, the seed can silently go bad, and the fuzzer then starts from garbage. Second, nothing exercises the case where several loader threads acquire the same packed scene description, build detached object trees from it, and queue them for the scene while the main thread keeps running frames. I want both pinned down so that format drift and threading regressions show up as test failures.

The existing scene description tests cover well-formed and damaged packed scenes through the resource path. The last one checks that a broken record table yields a handle with a null root and exactly one log line. Below that, cSceneResource::ReadBinary parses a description straight from a cStream into a cObjectDesc. That is the entry point the fuzz corpus seeds feed. Those seeds live in the source tree, not the temp directory, so a test needs the source root. Hardcoding a path would break out-of-tree builds. Instead the test reads the root from an environment variable that ctest probably sets, and skips with a clear message when it is absent.

For the seed test I load the file into a cMemoryStream, seek back to the start and call ReadBinary with no extra context. I do not wrap it in a pack, because the seed is the raw description the fuzzer mutates. The assertions check only the shape I rely on: one child named "panel", whose first child is "ok". An empty blob fails early, so a missing file is not mistaken for a parse result.

The threaded test follows how the engine is meant to be used. The first Load of a resource runs under the resource manager's lock on whichever thread gets there first. Tree building happens on detached objects created with a null parent. AttachLater defers insertion until the scene's next Update. Four threads each acquire "thread_scene" ten times through SetSceneResource. Each time they build a holder via LoadFromDesc and queue it under the camera. Meanwhile the main thread calls Update until an atomic counter says every loader is done. After joining, one more Update flushes anything queued after the last frame. I use AttachLater rather than attaching directly from the worker, because the scene's child lists are only meant to change on the main thread.

Edge cases matter. If a handle comes back empty or without a root, the guard skips LoadFromDesc, but the holder is still queued. The failure then surfaces as a wrong child count instead of a crash on another thread. The fixture window carries a "sort" text of "4" and three object children. Every holder must end up with exactly one child whose GetSort is 4 and which has three children of its own. That catches a half-loaded description handed out to a thread that lost the race. The camera must hold exactly forty holders, so no deferred attach is lost or doubled.

The file needs the atomic, thread, fstream, iterator and cstdlib headers. The corpus seed has to exist at the path the test opens. The test target probably needs to link the platform threads library, and whether ctest sets the source-dir variable for this binary still needs a look.